The stacked-array export tells the builder how to lay out the antennas and how to build the harness, but not what to buy or cut. Someone building an array of several identical Yagis has to work out the stock rods for each antenna and multiply by the number of antennas. They also have to total the coax feed lines and the air-line coupler by hand. The stack text and JSON outputs should carry a cut list covering both: the per-Yagi rod plan, the rods to buy in all, elements too long for one rod, and each harness line with its total length.

Today `writeStackText` ends the harness section with the divider's inner conductor and outer tube sizes, then moves to the NEC2C results when a solver is present. `writeStackJson` builds the array object with line impedance, velocity factor, the antennas and the harness, and nothing else. The single-Yagi design probably already has a workshop cut plan (`yagi::Workshop`, with stock length, kerf, `cuts.rods` carrying pieces and offcut, and `cuts.joined`). The stacked array never uses it, so the builder gets no rod count or cable totals for the array as a whole.

I want the array to carry its own `yagi::Workshop` rather than recompute one inside the writer. The command that builds `exports::StackedArray` gets a sixth member, filled by `yagi::computeWorkshop(design, yagi::workshopDefaultsOf(design))`. The stack writers then read `a.workshop`, and they never need to know the defaults. I have to check every other place that aggregate-initialises `StackedArray`, because they will now need that field. Since every Yagi in the stack is the same design, one per-Yagi plan is enough. The array totals are that plan times `a.inputs.count`.

The harness lines need to come out the same way in JSON, text and probably the PDF path. So I describe them once with a `HarnessCable` list built by `harnessCablesOf`. There is one coax entry, with count equal to the antenna count, `lineLengthMm`, the input line impedance and velocity factor. There is one air-line entry, with count 1, `dividerLengthMm`, the divider impedance and velocity factor 1. I put it outside the anonymous namespace so another writer can use it; it probably needs a declaration in the header. The helpers `shortNames`, `namesJson` and `totalMmOf` stay local. `totalMmOf` multiplies in double before narrowing, so a large count times a length does not lose precision early.

In JSON, a `workshop` object goes after `harness`. It holds `yagiCount`, `stockLengthMm`, `kerfMm`, `rodsPerYagi`, `rodCount` (count times rods), `joinedPerYagi` as element keys from `elementKeyOf`, and a `cables` array. Each cable has kind `coax` or `airLine`, count, length, total, impedance and velocity factor. Keys are stable identifiers, while the text uses `elementShortNameOf` for people. The text section "LISTE DE COUPE" lists each rod with its pieces and offcut, and uses `lengthText` so inch designs stay in inches. The joined line appears only when `cuts.joined` is non-empty. Each cable line shows a " = total" only when its count is above one, so the single coupler line stays short.

For edge cases: a design whose elements all fit produces no joined line and an empty JSON array. A two-antenna stack doubles the rod count. The air-line entry always reads count 1, with no total in the text. The sizes are `std::size_t`, so the rod total is computed as int times size_t and printed with `std::to_string`. In JSON I cast the sizes to long to match what `integer` expects.

Tests should pin these down. For a known design and stack count, the JSON `workshop` should have `rodCount` equal to `yagiCount` times `rodsPerYagi`. Its `cables` should have exactly two entries, coax then airLine, and the coax `totalMm` should equal count times `lengthMm`. `joinedPerYagi` should list keys, not display names. The text should contain the cut-list heading after the harness section and before any NEC2C block. It should omit the joined line when nothing is joined, show the total only on the coax line, and render lengths in inches when the design's units are inches.